Text entry fields in skinned windows have no colour of their own, so they blend into the surrounding panel and are hard to pick out. Each skin should give input fields a background that stands apart from the panel: white on light skins and slightly darker on dark skins.

Today `skin()` fills a `SkinColours` from the skin's field list (panel, hover, hoverText, titleButtonHover and so on), and `sheet()` replaces placeholders such as @HoverColor@ in the body template with those values. Nothing gives a colour to text fields, so they probably inherit the panel colour or whatever the style default is. I am not adding a new column to the skin definitions, because that would mean editing every skin entry. Instead I derive the input colour from `colours.panel`. If the QColor lightness is above 128, the field is plain white. Otherwise it is `darker(125)` of the panel, written as an upper-case hex name to match the existing strings.

The struct needs a new `input` member. `sheet()` needs an @InputColor@ substitution, and the stylesheet templates still need to use that placeholder; I will check them. One edge case: if the panel string is empty or invalid, QColor is invalid, and what it returns for lightness and darker() needs a look. A test should pin down that a light panel gives #FFFFFF, a dark one gives its darker shade, and that @InputColor@ is substituted in the sheet.